The converter's command line has no way to put times on the output, even though rows often carry a date and time. Users want to name a timestamp column with --time, or a date column with --date plus an optional time-of-day column with --clock. They also want --timestamps to find those columns by their headers. Rows whose time cannot be read should be counted in the end-of-run summary. When a coordinate hint appears, it should say which options would fix the problem. Combining --wrap-longitudes with a projected --crs should be refused up front rather than giving nonsense.

Today `selectRoles` maps the coordinate, name, colour, folder and category options onto headers, and nothing else. The argument parser probably already checks the time options against each other: one column versus date plus clock, `--clock` needing `--date`, and no times in polygon mode. It also sets `options.timeSource` to `Column` or `DateAndClock`. So this file's part is small. It has to resolve `--time` and `--date` into `selection.time` and `--clock` into `selection.clock` through `requireHeader`, the same way as the other roles. `--time` and `--date` both fill `selection.time`, which is fine because the parser never lets both through.

`--timestamps` is the awkward case. The parser cannot know whether a clock column exists until the file is open, so it can only guess `Column`. After `kml::findTimeColumns` runs on the real headers, I have to set `timeSource` again in `convert`, before building the `kml::Run`: `DateAndClock` if a clock was found, `Column` otherwise. If no time column turns up, the `UsageError` should list the accepted header names from `kml::roleNames(kml::Role::Time)` together with the headers the file does have. That way the user can see at once why nothing matched.

The summary in `reportText` only appears when `rowsWithProblems() > 0`. A file whose coordinates are all fine but whose times fail to parse would then say nothing, even though the report now counts `rowsWithoutTime()`. I'll show the summary whenever rows lack a time as well, but only once output has been written. The not-written branch is about `--strict` and coordinates, and its wording should stay as it is.

The hints already name the likely cause but leave the user to work out the flags. I'll add a `wayOut` sentence after each one. Swapped columns, including the Italian variant, get "Try --lat X --lon Y". Swapped north and east get "--north/--east". Longitudes given from 0 to 360 get "--wrap-longitudes". Every other kind falls back to `geo::candidateSystems`, joined with commas and a final "or". An empty definition means the default, so its wording is "without --crs". Headers go onto a shell line, so one that is empty, starts with a dash, or has characters outside a plain set gets single quotes. Headers like "lat" or "Y_coord" stay bare and easy to read. The sentence is empty when there is nothing to offer, so the hint text does not change in that case.

`checkReferenceSystem` currently builds the system only to validate its name. Now it also has to refuse `WrapLongitudes::On` with a `Projected` system, because wrapping only makes sense for degrees. Meanwhile the open logic in `convert` repeats what an import helper can own. I'll keep the two usage errors here: sheets on a text table, and `--header-line` on a spreadsheet or a GPS/GIS file. The reading itself moves to `import::openTable` with an `OpenRequest`, where `streamed` is the opposite of `needsEveryRow`. Without a preview the result is always present, so taking it by dereference is fine. Places and mended-text notes only exist when the table was read whole, which matches today's streamed path, where both were left empty. The `geo::Language` to `text::Language` rename has to be followed in every place this file uses it.

Tests should pin down several things. `--timestamps` with no matching header gives a usage error that lists the accepted names. A date and a time column found by header give `DateAndClock`. The summary line appears when only times fail. A swapped-columns hint suggests `--lat`/`--lon` with quoting for headers that contain spaces. Candidate CRS wording covers one, two and three systems. `--wrap-longitudes` with a projected `--crs` is rejected before anything is read. Streamed and whole reads should still report the same preamble lines.